The main window is slow to start: it builds all of its dialogs up front, including the month jump, specific-day, print settings, print preview, album style and style dialogs. Building them costs more than drawing the first month page, yet most sessions never open most of them. Startup should build none of these dialogs. Each one should be built the first time the user opens it and kept for later use. Every dialog should behave as it does today when opened, with the same parent window and the same values carried in and out.

Today CHiyomiDlg holds each dialog as a plain member. That covers m_dlgTsukiJump, m_dlgTokuteibi, m_dlgPrintSettei, m_dlgPrintPreview, m_dlgAlbumStyle and m_dlgStyle. All of them are constructed with the window, either in the constructor's initialiser list or by in-class initialisers with `this` as parent. Startup therefore pays for six dialog trees before it shows anything. m_dlgTokuteibi is the exception on parent: it is built with a null parent, so it is its own top-level window.

I'll make each one a std::unique_ptr and add an accessor that builds the dialog on first call and returns a reference. The accessor keeps the parent each dialog has now: `this` for most, nullptr for CDlgTokuteibi. I prefer this to building a fresh dialog on every open. The dialogs carry state between opens, such as m_era, m_year and m_month on the jump dialog and m_FilePath on the specific-day one. Tests also reach into the live instance while it is modal, so a lasting object that the window can hand out is what they need. I could use a single template helper, but six small named accessors read more plainly and match how callers already name the members. m_dlgScale is built with a null parent and isn't in the set being deferred, so I'll leave it alone.

Destruction needs a look. The unique_ptr members run their destructors before QObject deletes the children with `this` as parent, and a deleted child leaves its parent's list, so that would not be a double delete. I need to check how CDlgTsukiJump and the others are torn down, and whether the ordering in ~CHiyomiDlg is fine. Every use has to move to the accessors: OnTimer's hold-jump branch, OnTokuteibi, OnStyle, the print paths, and the tests in the month-button, shutdown, settings-write and style-command suites. In OnTimer and OnStyle I'll take one local reference and use it throughout, rather than calling the accessor repeatedly.

The test should open the window and check that no QDialog child exists and that no CDlgTokuteibi is among the top-level widgets. It should then call styleDialog() and confirm its parent is the window and that exactly one QDialog child now exists. The existing tests, rewritten to go through the accessors, check that behaviour when a dialog is opened is unchanged.